The ZELK32 configuration window exposes a public pointer for almost every control, even though its frames already know each control by the name of the record member it shows. Most of these pointers are only assigned and never used by the window, so every new field means more boilerplate kept in step by hand. Outside code and tests should be able to find any control by its member name. Named pointers should remain only for controls the window's own logic needs.

Right now `zelk32config` declares about fifteen pointers that nothing in the dialog seems to use: `startnode`, `maxconnections`, the BBS Maintenance check boxes (`monitortimezone`, `dailymaint`, `eventbatch`, `networktossing`, `zelkevents`), the Miscellaneous ones from `refreshstatsinterval` through `resolvehostname`, and `autoconfig`. The frames in `frames_` already build these rows and can look each control up by member name, so the pointers only repeat information the form set holds. Other dialogs are moving the same way, with a `form()` accessor in place of per-field members, and this window should match them.

I am dropping the unused pointers and adding a const `form()` that returns `*frames_`. Callers can then look a control up with the member name as key. I am keeping `maxlogsize`, `telnetport` with its label, `runminimized`, the Lodestar controls, `updatetype`, `updatefreq`, `autoload` and `netfossbuffer`, because the window probably refers to them directly, for example to enable or disable controls or to check values. Removing those too would push lookups by string into the window's own slots, which reads worse. `form()` dereferences `frames_`, so it has to be set in the constructor before anyone can call it, and that needs checking.

The constructor lines that assign the removed pointers have to go as well. Any test or caller that uses them needs to switch to looking the control up through `form()`. A test should confirm that each removed member, such as `startnode`, `dailymaint`, `resolvehostname` and `autoconfig`, can still be found through `form()` with the expected widget type. It should also check that a value typed into each control is still written back to the `Zelk32Cfg` record. That includes the number rows, whose parsing now comes from the shared `numberRow`.